Several test sources define small helpers under generic names. This file and the Ogg tests, for example, both define a `SourceOfId` lookup with the same signature. When the test sources are built together, these names clash and the build breaks. Each helper should have a name that is unique to its test, so that all the tests compile side by side. The lookups and assertions must behave exactly as they do today.

Right now this file defines `SourceOfId`. It walks `Mixer_CurrentContext()->sourceHead` through `next` and returns the `MixerSource` whose `id` matches. `MixedGain` uses it under the context mutex before calling `Mixer_ComputeSourceParams`. Two tests use it directly: one checks a voice's listener mask on the source, the other checks an emitter-driven source position. The Ogg tests define a function with the same name and signature that walks the same list. Other tests carry similarly generic names such as `Words`, `kStep`, `U32`, `Chunk` and `Game`. When these sources end up in one translation unit or one link, the definitions probably collide.

Marking the helper static, or moving it into an anonymous namespace, would not fully help. If sources are concatenated, those scopes merge, and the duplicate definition remains. A named namespace would work but adds qualification noise at every call. The simplest durable fix is to prefix each helper with its test's subject. Here that means renaming it to `AudioSettingsSourceOfId` and updating every caller in the file: `MixedGain`, the listener-mask check in `VoiceMasksAndGroupOperations`, and the position check in `VoicesOnAnEmitterFollowItAndLeaveWhenDone`. The matching renames in the Ogg, Kasm, record and sprite-builder tests belong to the same effort.

The function body stays as it is, so nullptr is still returned for an unknown id. No assertion should change. The tests that matter are the existing ones. They should still pass, and the whole test set should build together without duplicate-symbol errors. I still need to check for any other caller of the old name elsewhere.